When old table values are imported, some bad values get through or are reported badly. A text or BCD number such as "1,500" is read as fifteen hundred, though the writer may have meant one and a half. A Date or Timestamp whose day lies outside what the table engine can store (before the year 1 or after 9999) is still converted, or fails with a report that shows nothing useful. Such values should be refused and their fields left empty. The import report should show the day number the old table holds for them.

Right now parseDecimal hands the trimmed text to QLocale::c().toDouble and accepts anything it returns that is finite. The C locale still accepts "," as a group separator, so "1,500" comes through as 1500 without a word. The comment already says the format is "." only, so the code does not do what it claims. I can keep the C locale but set RejectGroupSeparator on a copy. A comma then makes the parse fail, whether it was meant as a decimal comma or a thousands separator. Guessing which one was meant would be worse than reporting it.

For dates, date() only checks isValid(). QDate accepts years far outside 1 to 9999, and the engine cannot store those. toText for a Timestamp does no check at all. I want one predicate, storable, that requires a valid date with a year from 1 to 9999. Both the Date path and the Timestamp path should use it and fail with the same short "not a date" message. The caller in the importer already turns a conversion error into a value problem and leaves the field empty, so nothing there has to change. dateFromDays now gives an invalid QDate for day numbers below 1, so the same check covers those too.

The report text comes from shown(). For a date that cannot be stored, quoting toText would print an empty string, which tells the reader nothing. So for Date and Timestamp I print "(day N)" from value.integer. The header comment now says that field holds the day number for both kinds, but I should check that the reader really fills it in for Timestamp. Every kind without its own case, and any storable date, still gets the quoted toText form; I only restructure the switch so they share one return.

Tests should pin down these cases:
- "1,500" and "1,5" are rejected, and "1.5" is accepted.
- A Date in year 10000, and one from a day number below 1, fail with "not a date".
- A Timestamp with an out-of-range date fails the same way.
- shown() gives "(day N)" for those values and the quoted form for normal dates.